The dispatch table still marks the IIR and FIR filter entries, upsampling and downsampling (slots 32 to 38) as not built. Any caller who goes through the table hits the not-built stub, even though generic implementations of these filter primitives now exist. Point these entries at the generic code so that creating, running and destroying IIR and FIR filters, and resampling, work on every dispatch level.

Slots 32 through 38 of spEntryTableB are filled with NB_ALL, so every CPU level resolves to spNotBuilt for spIirCreate, spIirDestroy, spIirFilterF32, spFirCreate, spFirDestroy, spUpsampleF32 and spDownsampleF32. The generic filter code is declared in the filter gen header. This file doesn't include that header yet, so I add the include next to the convert and fft gen headers. For the create, filter and resample entries I use GEN_ONLY, which is the same pattern already used for the real FFT and spAddScaledF32 entries that have only a generic version. The two destroy entries are different. Freeing a filter state has no reason to vary by instruction set, so I fill all four levels with spIirDestroy_Gen and spFirDestroy_Gen through SAME_ALL. That way, whatever level created the state, the matching destroy is always the same function.

The slot numbers must not move, because the table is indexed by position. The _Gen names also need to match what the filter header actually declares, which I still need to check. A test should call each of the seven entries through the table at every level and confirm that none of them reaches spNotBuilt. It should also run a create, filter and destroy round trip for both IIR and FIR, plus upsample and downsample, against simple reference results.